Starting the trainer feels slow. Before the main window is even on screen, the advertising worker is already asking the ad hosts for its page, and the settings dialog is built although nobody has asked for it. A slow or unreachable network should never delay the first frame the learner sees. The window should paint first, and only then should advertising begin fetching. The settings dialog should be created the first time it is shown and reused after that. Showing it should behave as it does today: visible, not modal, and raised.

At present `logic_.startAdWorker` creates the `TMyThread` and calls `Start()` at once, so the worker can reach the network while the window is still being set up. `showSettings()` only looks up an existing "frmSetting" child and shows it, and does nothing if there is none. That means the dialog must be built somewhere during start-up, probably in the constructor. Neither the ad fetch nor the dialog is needed for the first frame, yet both are paid for before it.

For the worker, I want to tie the start to the first real paint rather than to construction or `showEvent`, because `showEvent` comes before anything is drawn. I'll override `paintEvent`, let `QWidget` paint, and set a `painted_` flag the first time. The start itself goes through `QMetaObject::invokeMethod` with a queued connection, so the current frame finishes before the worker competes with it. Both orders have to work. If `startAdWorker` runs after the first paint, it starts immediately because `painted_` is set. If it runs before, it only creates the worker, and the queued call starts it later. The queued lambda checks `adWorker_` and `isVisible()`, so a worker that was never created, or a window closed before the call runs, does not start fetching. Later paints return early on the flag.

For the settings dialog, `showSettings()` becomes find-or-create. It builds a `SettingDialog` with the window, `platform_` and the application folder plus a trailing slash. It then sets `logic().form.visible`, shows and raises it on every call. Whatever builds the dialog at start-up today has to go, or there would be two. That place still needs a look, and so does anything else that expects the dialog to exist early.

The tests should pin both behaviours. For advertising, I'll point `ZUVO_AD_HOSTS` at a local test HTTP server and unset it afterwards. After building the trainer, I'll sleep on the thread so no events run and check that `kAdPagePath` has zero requests. Then I'll wait for the window to be exposed and use `QTRY_VERIFY` until a request arrives. For settings, there should be no "frmSetting" child after start-up. The first `showSettings()` should give a visible, non-modal dialog. After closing it with BitBtn2 and showing it again, there should still be exactly one `SettingDialog`, and it should be visible.